When the program starts, its settings file in the work folder does not list the start-up options it depends on. The design style and the updater's info-mail address never appear there, so a user or administrator cannot see what can be set or which default is in force. Start-up should read these two options at the right points: the style from the local settings only, and the info mail from the local or central settings. Their defaults should then be recorded in the settings file, so the options document themselves.

Right now Main_Start_Queue only has comments where the design style and the updater's info mail belong. After the language is reloaded, a comment says the style is chosen once settings and styles exist. In the non-push-service branch, another comment lists the info mail first, ahead of the ZQObjCtrl, TCPCtrl and BTCtrl steps. Settings are available at these points by now, but nothing reads them. So vantor.ini never gains a Design section or the Updater entries.

I will call ZQIni_Read at both places. Style goes under Design, with ZQIni_LocalOnly and the default "STANDARD". InfoMail goes under Updater, with ZQIni_LocalOrCentral and the long German hint text as its default, which tells the user what entering an address does. The read itself is what matters. The maintenance test expects "[Design]\nStyle=STANDARD" and "[VERWENDE_ZENTRAL_INIS]\nUpdater=1" in the file. That suggests ZQIni_Read records missing defaults and marks the central-capable section, though I should confirm this in the settings code. Styles and the device information cannot use these values yet, so I keep them as named locals marked with Q_UNUSED, and the comments still say where they will be used, now naming "UPDATER_INFOMAIL". The file needs core/settings.h.

Order matters. The style is read before UpdateBottomInfo. The info mail is read only outside push-service mode and before the ZQObjCtrl step, so the push-service path writes no updater entry. The test should run the real start in a private XDG_DATA_HOME and central directory. It should check that the work folder and its Daten folder exist, that both sections appear in vantor.ini, and that no messages were raised. A second test should check that the uninstall marker still ends the start early.